Building a resolver from records (and likewise through the constructor and from CSV) runs without the interpreter lock, and Ctrl-C cannot stop it. A large build runs to the end before KeyboardInterrupt appears. The build should stop promptly when a signal handler raises, and it should end with the handler's exception, not a schema error.

Right now resolver_from_records converts every record while it holds the lock. It then calls catalog::build_resolver inside without_interpreter_lock and passes the result to wrap_entity_resolver. Nothing gives the build a way to hear about a pending signal, so a long build ignores Ctrl-C until it finishes. I'll switch to interruptible_build, which hands the lambda a std::stop_token, and thread that token through build_resolver. The builder needs to take a defaulted stop_token and end with a Stopped error once asked to stop. A stop that comes from a handler's exception yields nullopt. wrap_resolver_build then returns null and keeps that exception, which a plain wrap_entity_resolver could not tell apart from a catalog error.

The constructor and from_csv get the same treatment. If the build was not interrupted, the result should behave as before. A test needs to pin down that a build whose stop is already requested ends with CatalogError::Kind::Stopped and not a settings or schema error.